Timer.start, Timer.stop and Timing.add_qpu have hand-written signature strings that override the ones the binding helpers produce. So their stubs and help text probably differ from every other method. Their signatures should come from the same source as everything else, so these three stop drifting.

Right now the Timer and Timing bindings pass explicit nb::sig strings: "def start()", "def stop(self)" and "def add_qpu(self, value)". The other methods rely on method(...) and the argument descriptors, such as number("value"), to describe themselves. These literals repeat that information by hand and drop parameter types, so they probably mislead stub generation and can silently diverge if a parameter is renamed. The fix is to delete the overrides and keep the doc constants (START_DOC, STOP_DOC, ADD_QPU_DOC) attached as before. I prefer this to patching the strings to add types, because any literal kept would still be a second source of truth.

start is the edge case. It takes no self, so I need to check that the signature generated without the override still presents it as a no-argument method and not an instance method. add_qpu should still show its parameter as "value". Tests should check the text signatures of all three methods. They should also confirm that behaviour is unchanged: start still produces a timer and stop a timing, and add_qpu still adds value onto an existing or empty qpu.